Encrypted HLS streams (AES-128 segments) are refused today, so those stations do not play at all. Several other faults show up around the same input path. Every Vorbis or Opus file over the network fails with "CRC mismatch". An HLS variant reached through redirects is still treated as living at its old URL. A source that has already timed out is tried a second time with a different demuxer, which doubles the wait. URLs whose scheme is not written in lower case are not treated as network sources. The engine also needs to know when the network last delivered bytes, so that it can tell a stalled source.

Right now `open_request` lets a demuxer's request through only if the URL starts with "http://" or "https://". The match is literal, so the case of the scheme matters. FFmpeg's HLS demuxer names an AES-128 segment "crypto+<URL>", and the comment already says those are not played yet. `is_network` uses the same literal prefix test, so an "HTTPS://" URL is taken for a local source. I want one rule everywhere, so both places will call the shared `fetchable_url` from the fetcher. It parses the URL the way libcurl does and accepts http or https in any case.

For encrypted segments, the request keeps going through our own fetcher rather than handing "crypto+" to FFmpeg's protocol stack. That keeps the same limits on what gets fetched. I strip the seven-character prefix. The key and IV come from the options dictionary the demuxer passes in. It fetched the key through this same callback as a plain http URL. If either entry is missing or does not parse, I log "no usable key" against the original URL and return EINVAL. The stripped name then faces the same http/https check, so "crypto+file:" stays refused. The fetch is wrapped in a `DecryptIo`. Because that object owns a different type, it goes in its own vector, `decrypted_`. `close_request` has to erase from both vectors, and `open_demuxer` has to clear both. If the wrapper cannot be made I return ENOMEM. Log lines keep the full original URL.

The Ogg failures come from the demuxer keeping page checksums over FFmpeg's read buffer. A seek with `direct` set skips that buffer and breaks the CRC. When the source is our fetch and the demuxer is named as "ogg", I turn `direct` off on the fetch's context. I do it only in that case so other formats keep the direct reads.

In `open`, a failed open by name is retried with probing, on the theory that the label was wrong. That retry makes no sense after `AVERROR(ETIMEDOUT)`. Under the new rule a fetch gives up after `kGiveUpAfter` with no bytes, so a retry would just wait that long again. I skip the retry when the error is a timeout. In `take_playlist`, after the variant's playlist is fetched, `open_url` should take the fetcher's head `location`. That way later relative URLs resolve against where the variant actually lives after its own redirects.

The engine also needs a stall signal. `MediaInput::progress_at` returns the latest `progress_at` across the source fetch, every open request and every decrypted segment. A file or caller-provided source has none of these, so it gets the clock's epoch. Probably the playback loop compares this against `kGiveUpAfter` to decide when to reconnect a live source. That caller still needs a look.

Tests should cover these cases:
- A "crypto+https" segment with a valid key and IV decodes to the plain bytes.
- A missing or malformed key is refused with EINVAL.
- A "crypto+" URL with a non-http inner scheme is refused with EPERM.
- An upper-case "HTTP://" URL opens as a network source.
- An Ogg Vorbis or Opus file fetched over http plays and seeks without CRC errors.
- A timed-out open is not retried by probing.
- After a variant redirect, segments resolve against the final location.
- `progress_at` moves forward while segments download and stays at the epoch for a local file.